The command-line filter reaches into the calculation session's code just to work out one line. It then has to cut off the "\r\n" that every result line carries for the GUI results box before it writes its own LF. The session also needs a caller-made evaluator passed in. I want working out one line under the settings to stand on its own, apart from any session. A result line should carry no built-in line break, so each caller picks its own. The session should make and keep its own engine. Today the filter has to undo the session's line endings and pull in code it does not use.

Right now this file holds two things. The first is the single-line machinery: ValueFormat, PrepareLine, both CalculateLine overloads, AppendResultLine and SameResultLine. The second is CalculationSession, which keeps Settings, a ValueFormat and a reference to an outside Evaluator. AppendResultLine writes «shown=value» and then "\r\n". That ending suits the results box, but the CLI filter has to resize the line down by two bytes before adding '\n'. The filter also includes the session header only to reach CalculateLine, ValueFormat and AppendResultLine, and it keeps its own Evaluator and format as loose members.

I move the per-line pieces into their own unit and put a LineCalculator object next to them. It holds the settings, the format and an engine, and it offers Calculate, Format, settings() and SetSettings. The other route would be to leave the free functions in place and give the filter a pair of flags. I don't take it, because the session and the filter would then each keep their own copy of the same settings-plus-format-plus-evaluator state. With one owner, the question of whether a new decimals text writes values differently is answered in one place. SetSettings returns a SettingsChange with mode and format flags. The session's SetSettings then only chooses the work: it recalculates every line when the mode changes, re-formats the stored values when only the format changes, and returns false when neither changed or when there are no entries. The tests built on «2» versus «02» and «+2» should keep passing unchanged, since the calculator still compares formats rather than raw text.

The session no longer takes an Evaluator. Its constructor takes an engine heap size that defaults to kEngineHeapBytes and builds the calculator with default Settings. That means every session owns its own engine for its whole life, which is what the header comment should say. ReplaceLines calls calculator_.Calculate for each new line. The same-head and same-tail trimming still uses SameResultLine, now found in the new unit.

AppendResultLine stops adding a line break. ResultLines takes the line break as a string_view and adds it after each line. The byte reservation changes from a fixed 3 to 1 for '=' plus line_break.size(), so the reserve stays exact for any break, including an empty one. ResultsText passes the break through the same way. The GUI caller will probably need to pass "\r\n", and I still have to check that call site.

The filter now builds its calculator from options.scientific and the decimals text decoded with the argument encoding. It calls AppendResultLine and then adds '\n', with no resize. Removing that resize also removes a quiet dependency on the break being exactly two bytes. The session header drops its direct evaluator include and the optional and cstdint includes, and takes in the calculator and settings headers. Settings itself moves to its own header.

The tests have to change to match. In the session test, the Fresh helper now adds "\r\n" after each AppendResultLine itself, and every ResultsText and ResultLines call passes "\r\n". The existing expected strings then pin that the results box text is the same byte for byte. Sessions are built with no arguments. I also want the filter tests to check that each output line ends in one LF with no CR. The settings-change tests should still report false when an equal format replaces the old one, and true only when a mode or format change touches a non-empty session.